Plain (non-placeable) WMF files whose window is small come out far too small, because every window extent is read as twips. Files such as the POI testException2 and 61338 drawings should get natural sizes close to the pixel sizes other viewers report.

Right now PlainWmfFrame, once it has a window extent, treats logical units as 1440 per inch and scales by 96/1440. For a 443 x 182 window that gives roughly 30 x 12 pixels, while ImageMagick shows 404 x 171 for the drawn content. A plain file states no physical size. In the default mapping mode a logical unit is a device pixel, so small windows are probably meant as pixels. Huge windows, like the 4800 x 1792 one in p0000001.wmf, are clearly twips written by word processors. I pick the unit from the window area: under 1024 x 1024 units means one unit per pixel, anything larger keeps 96/1440. Using the area rather than each side keeps long thin windows consistent. The no-window branch already uses device pixels and stays as it is.

In the corpus test I keep the rows for p0000001.wmf (320 x 119) and Eg.wmf, and they should still pass. I add rows for testException2.doc-2.wmf at 443 x 182 and 61338.wmf at 102 x 67, so the small-window rule is pinned to the full window size, not the drawn bounding box.